The finding list shows its user-facing text as hard-coded Chinese literals. These include the "AI 服务连通性" heading, the empty-panel titles and explanations, and the problem and pass counts in the section titles. None of it can be picked up by Qt's translation tooling, so the app can't ship in another language. Make these strings translatable. Sentences that carry numbers should also read correctly in languages with plural forms, most of all the one about how many AI services are unreachable. What the Chinese user sees should stay as it is.

Right now FindingList builds every visible string with QStringLiteral. That covers the AI section heading, the "still scanning" and "nothing found" titles and texts in followEmptyPanel, and the two section headers in setFindings that append problems.size() and passes.size(). lupdate never sees QStringLiteral, so none of this reaches a translator. The neighbouring widgets (header bar, filter bar, AI service cards, repair-op effects) have the same gap, so the whole UI layer is being moved over to tr() together.

For most strings a straight swap to tr() is enough, and the source text stays identical so Chinese output doesn't change. The unreachable-AI sentence needs more care. At the moment it is two concatenated literals with %1 filled by m_unreachableAI. I'll merge it into one source string so the translator sees a whole sentence. I'll also pass the count as tr's n argument with %n, so languages with plural rules can choose the right form. Chinese has no plural inflection, so %n just becomes the number. The cast to int is needed because tr's n parameter is an int. The disambiguation argument stays nullptr.

The section headers "需要处理的问题（%1）" and "检查通过项（%1）" keep .arg() instead of %n. The number sits in parentheses as a count label, not inside a grammatical phrase, so plural handling matters less there. I'll leave them as they are. The zero branch for unreachable AI services stays a separate string, because "all normal" is a different sentence and not a plural form.

FindingList has to be a QObject subclass with Q_OBJECT for tr() to resolve to its context. That is probably already true for a QWidget subclass, but it's worth a check. A test should confirm that without a loaded translator the rendered texts match the earlier literals exactly. That includes the unreachable sentence with counts like 1 and 3, and the empty-panel text when m_unreachableAI is zero. The section titles should still show the counts in full-width parentheses.